The test fixtures still build books with bare integer kinds. They wrap enum values in cv::raw(...) to get numbers for node kinds and use CV4Actual::Transfer-style constants for entry kinds. Now that the model setters take the typed cv::NodeKind and cv::EntryKind directly, the fixtures should pass those typed kinds too. Tests written with the stored kind numbers (31, 32, 40 and so on) must keep working without edits, so the sample books stay readable as stored data.

This test fixture takes an int kind for both asset and category nodes and hands it straight to setKind. For investment accounts it compares that int against cv::NodeKind::Investment. It builds the cash part with cv::raw(cv::NodeKind::CashPart), and its transfer helper calls makeEntry with CV4Actual::Transfer. The setKind calls among these forms only hold together while setKind accepts an int. With typed setters, the raw-number path needs an explicit conversion at the point where an int becomes a kind.

I keep the int parameters on the account and category helpers, because callers pass stored numbers. I convert them once with cv::NodeKind(kind) when setting the kind. The investment check then reads node->kind() instead of comparing the int, so the comparison is between typed values. The cash part gets cv::NodeKind::CashPart directly. I could make the helpers take cv::NodeKind and change every caller, but the int spellings mirror how books are stored, and the shared samplebook helpers follow the same pattern: a typed overload plus an int overload that forwards. So makeEntry gets a cv::EntryKind overload that goes to samplebook::entry, and the int one stays for existing callers. The transfer helper uses cv::EntryKind::Transfer.

One edge case: cv::NodeKind(kind) on a number outside the enumerators is just an unchecked cast, which is fine for fixtures. Both makeEntry overloads must resolve unambiguously for int and enum arguments, and they probably do, since the enum is scoped. The tests built on these fixtures should still pass unchanged. In particular, investment accounts must still get their cash-part child, and transfers must still get their category fixed up.